Importing translated units into a large resource file does more work per unit than it needs to. Every unit pays for a location string and two line-break-normalised copies of its source text, even when the unit applies cleanly and nothing is reported. On files with many entries this adds up. Imports should do only the work a unit actually needs. The results, the counts and the event messages, including their "(the unit on line N)" suffix, must stay exactly as they are. Source texts that differ only in CR LF, LF or CR breaks must still count as unchanged.

Right now `Importer::Add` builds its `where` suffix at the very start of every call. That suffix is the text " (the unit on line N)". But it is only read when an event goes into `m_events`: an unknown identifier, a second unit for an identifier already seen, a conflict, or a forced apply. In the common case, a unit that applies cleanly, the string is built and then thrown away. The source check has the same kind of waste. It calls `WithLfBreaks` on both `unit.source` and the current or reference `source`, then compares the two results. That makes a copy of each source text, every time, only to compare them.

I'll move the suffix into a small helper that builds it from `unit.line`, and call it only at the points where an event is pushed. That way the messages stay word for word the same. For the comparison, I'll add a helper that compares the two string views directly when neither holds a '\r'. If either one does, it falls back to comparing the normalised copies. This depends on `WithLfBreaks` changing only CR LF and lone CR into LF, and leaving text without a '\r' untouched. That is probably true, but I still need to check it. If it holds, the fast path gives the same answer as before. If only one side has CR breaks, the fallback still treats the two as equal when their breaks are the only difference. Both helpers can sit in an anonymous namespace, since nothing else needs them.

Other work in the same effort goes into buffered reads and XML output, but this file only needs these two changes. Tests should check several things. CR LF against LF sources, and CR against LF sources, must not be reported as a conflict. A real text change must still be counted as a conflict, or as forced when `force` is set. Every event message must keep its "(the unit on line N)" ending with the right line number.